The service history file and the settings file each work out their own per-user location from XDG variables and the home folder, so the rules can drift apart. Settings beside a program installed where it cannot write, such as Program Files, cannot be saved. Both should follow one shared rule, and the settings file should fall back to the user's own folder whenever the program's folder is not writable.

Right now defaultHistoryPath reads XDG_STATE_HOME and accepts it only if it starts with '/'. Otherwise it builds home + "/.local/state", or "/tmp/.local/state" when there is no home, and then appends "/zelupdate/history.jsonl". settingsFilePath repeats the same pattern for XDG_CONFIG_HOME, with its own kSettingsFolder constant. I am putting that logic in one place, platform/user_folders.h, which provides userStateFolder and userConfigFolder and already includes the "zelupdate" component. The history path then becomes userStateFolder() + "/history.jsonl". I still need to check that the new helper keeps the absolute-path check and the /tmp fallback, so the resulting history path stays the same.

In settingsFilePath, "NAME.ini" beside the .exe is used only when that file is writable, or when it does not exist and its folder is writable. Otherwise the user's config folder is used. Tests should pin down three cases: a writable temp program folder keeps the file beside the program, a nonexistent folder falls back to /cfg/zelupdate/zelupdate.ini, and the existing XDG cases still hold.